When the in-place text editor on the map is resizable, it keeps exactly the width it is given and wraps there. Text and pictures that need more room get cramped or cut off, and extra lines do not show because the editor never gets taller. The editor should widen to fit its content, never wider than the container, and grow downward so every line stays visible.

Right now `SpellableTextView::setFrame` stores the frame exactly as passed in. For a horizontally resizable editor it wraps at `frame.width()`, otherwise at `m_containerWidth`. It then sets its geometry from that same unchanged frame. Nothing measures the content. A wide picture, or a line that would fit within the container, is squeezed into whatever width the caller guessed. Height is never compared with `usedHeight()`, so a frame that is too short clips lines.

To find a natural width I first let the document wrap at the container width. Then I read `document()->idealWidth()` and add the line-fragment padding plus a pixel. That is why `setLineFragmentPadding` now has to remember the padding in `m_padding`, which starts at 0. The width becomes the natural width, never below the given width. The cap is the larger of the container width and the given width, so a caller's wider frame is never shrunk. After that I wrap at the chosen width. The height is the larger of the given height and `usedHeight()`. `m_frame` now holds this grown rectangle, and the geometry is set from it, so the header comment on `frame()` needs updating to say so.

I do this inside `setFrame` rather than leaving it to callers, so every caller gets the same growth. Non-resizable editors keep their width but still grow taller. A test should pin down that long text widens up to the container limit and that a multi-line frame reports enough height.